Numbers on the bulletin board come out in the program's plain format, not the way the player's language writes them. The ban note's day count and the refusal popup's missing cargo and seat counts are affected. A German or French player sees "12500" where their language writes "12.500" or "12 500". These numbers should use the language's thousands grouping and decimal sign, like the other localized screens.

Right now banNote fills %DAYS% with std::to_string of the rounded-up ban. In accept, MissingCargoText and MissingSeatsText are filled by QuillBase::formatText without any language style, so the cargo and seat counts print as bare digits. The formatter is gaining a per-language number style that covers both the decimal sign and the thousands group. Other UI syncs are switching from DecimalSign() to Numbers(). Here I pass Numbers() to the two formatText calls and write the ban days with QuillBase::formatWhole(..., Numbers()). I don't hand-group digits, because the grouping rules differ by language: English groups from four digits, the others from five, with a no-break space in some. Those rules belong in one place.

The refusal message itself, built from RefusalMessageText, only splices already-formatted strings, so it needs no style. The "banned for good" case uses the same text path with %DAYS%, so it gets the same formatting. I should check that ban days are normally small: under English rules anything of four digits or more would now pick up a comma. Tests should pin a large cargo shortfall to "12,500" in English and "12.500" in German, and a day count such as 999 staying ungrouped in German.